The end-to-end tests that run the real classifier on real bird photographs depend on a shared folder beside the project (../shared/photos/birds-large). When that folder is missing, the tests are quietly skipped, so on most checkouts they never run. The tests should use the bird photographs kept in the repository instead. Then the only reason to skip is a build configured without a classifier, and the skip message should say so plainly.

This run-cards test defines its own largeBirds(), taken as the parent of sharedBirds() plus "birds-large". It copies the first `count` photos by name from there. It skips when that directory is missing or when haveClassifier() fails. The old comment said the small shared set was mostly 150-pixel crops, which is why it reached for the larger folder. I am moving the test support from sharedBirds()/haveSharedBirds() to a single testBirds() rooted at TALONBY_TEST_DATA_DIR/photos. That is one repository set, so the detour through a parent path has no purpose any more. I will rename copyLargeBirds to copyBirdPhotographs and have it iterate testBirds(). I could call the helper's copyBirds instead. But copyBirds keeps only ".jpg" extensions, while this file filters with isPhoto, so I am keeping the local copier and only changing the directory it reads.

The directory check goes away. The photographs ship with the repository, so a missing folder is a broken checkout and should fail rather than skip. If it does go missing, directory_iterator with an error_code yields nothing, and QVERIFY(photos >= 4) catches it. The classifier skip stays, but its message now names the TALONBY_MODEL_DIR configuration. The sibling end-to-end and review-decisions tests need the same treatment, and the file comments should say "the repository's bird photographs". What this test should pin down is unchanged: at least four photos copied and the cards matching each run's events and destination files.